When a serial line outlives the Link that uses it, for example a test's line or a front end whose members are destroyed in a different order, the line can still ask for the link's stop state after the link is gone. It should then get a clean "no stop" answer instead of touching a destroyed object.

Right now the Link constructor hands line_ a stop query that captures a raw `this` and reads stop_. The destructor tries to make that safe by calling setStopQuery({}) on line_. But line_ is a reference to a SerialLine owned by someone else. If that SerialLine has already been destroyed when ~Link runs, which happens when a front end declares its members in the wrong order, the destructor itself calls into a dead object. If the line lives longer, the clearing in the destructor does its job. The weak point is that the link has to touch the line during teardown at all.

I'll capture a QPointer<Link> in the lambda instead. The query then returns link && link->stop_.has_value(): false once the link is gone, and the real stop state while it is alive. This lets the destructor become default and never touch line_, so the order in which the two are destroyed no longer matters.

A test should cover two cases. First, destroy the link before its line and then call the line's stop query: it should return false without a crash. Second, destroy the line before the link.